Several tests need the same reference answer for automatic bonding: the bonds found by comparing every pair of atoms by distance, with no limit on bonds per atom. Today that loop sits inside one test. Tests in other files also need to check their molecules against it, for example the benchmark molecules opened from their text.

The shared test header already has BondIds, which turns a model's bonds into atom-id pairs. The brute-force reference lives only inside SameBondsInTheSameOrderAsEveryPairCompared. It visits each i and each later j, sums the two element radii from model.ElementData.Radii, scales by 0.01, and keeps the pair when 1.44 s² exceeds the squared distance, so within 1.2 times the summed radii. I want the ToMolGL benchmark-molecule test to use the same check, and copying the loop would let the two copies drift apart. So I move it into the header as an inline function that returns id pairs in (i, then j) order. That order is what lets it be compared directly with BondIds. The function is inline because the header is included by more than one test file.

There are two caveats, and the helper's comment must state the first. AutoBond now limits how many bonds an atom takes, so this reference only matches when no atom comes near that limit. The radii are read with at(), which throws for an element that has no entry. Callers should therefore run it after AutoBond, which probably adds an entry for unknown elements. The tests should pin down both the equality and the expected bond counts.